Several headers and sources wrap declarations and expressions early, well before the project's column limit. Trailing comments are also aligned to different columns. Examples are the PageWeb declarations, the PDF tracer's StyleTrace and ProloguePage, and the redaction structs. The layout should match what the project's formatter produces, so that later functional edits don't pick up noisy reflow and reviews show only real changes.

In the PageWeb header, ouvrirContinue, both ouvrirPositionnee overloads and image are wrapped after the second or fourth parameter. The full signature would fit on fewer lines within the wider limit the rest of the code already uses. The definitions in the matching source file have the same problem. So do long string concatenations in texte and ouvrirPositionnee. Other headers have trailing comments padded to stale alignment columns, for example Segment::lien, Raccord, Ligne, MiseEnPage and ProloguePage. This looks like hand layout that predates the current formatter settings. I'll run the formatter over these files rather than rewrapping by hand, so the result matches exactly what a later format pass would produce and stays put.

This is whitespace only. Parameter types, names, default arguments such as style = {} and BordsBoite bords = {}, and the order of members all stay the same. The two ouvrirPositionnee overloads must stay distinct, and the comments above each declaration must not drift onto the wrong line. I'll check that each declaration still pairs with its definition. I'll also confirm that no string literal was split or merged, because the HTML text written by texte and image must be byte-identical. There is no behaviour to test. The existing page-output comparisons should pass unchanged, along with a clean build and a formatter check that reports no diffs.